MainWindow has about a dozen public getters that expose its internal parts: the fold-out panel, the adjustment, print, journal and other command objects, the options panel and menu, the shortcut bar and the account band. Production code does not use them. They exist so tests can reach inside the window, and they widen the window's interface and tie it to its own wiring. Remove them from MainWindow's public interface. The tests should still reach the same parts, behave the same, and check the same things, without the window offering a method for each part.

Today MainWindow's header declares accessors such as foldOutPanel(), adjustmentCommands(), optionsPanel(), printCommands(), journalCommands() and accountBand(), plus more for the shortcut bar, options menu, back, list, accessory, series, appearance and update commands. Most of them return a stored member pointer. optionsPanel() and accountBand() are only declared in the header, with no inline body, so they probably have bodies in the implementation file that also have to go. In this adjustment-panel test file, the field helper, currentTabs and several tests call these accessors to open the panel, fold it, print a cheque, and get the names page.

The need is about the window's surface. These getters are a test-only back door, and every new command object tends to add another one. I want the tests to find the parts the same way they already find labels, spin boxes and actions: through the Qt object tree. Each of these parts is probably a QObject placed under the window, so findChild<FoldOutPanel *>(), findChild<AdjustmentCommands *>(), findChild<OptionsPanel *>() and findChild<PrintCommands *>() should return the same instance the getter gave. I still need to confirm that each command object really has the window as parent or ancestor. If one does not, findChild returns null and the test crashes at once, which at least makes the problem obvious.

I can see another approach in the code: keep the getters but move them to a friend test-access class, or look parts up by object name as the tests already do for "ItemReglage" and "Edit3BqBNP". A friend class still leaves coupling in the header. Object names would require giving each command object a name just for the tests. Looking up by type needs nothing new from production code, as long as each type appears only once under the window. I believe that holds for these singletons: one fold-out panel, one options panel, one of each command group. An inner QTabWidget inside the options panel does not clash, because the lookups ask for the concrete OptionsPanel type.

findChild searches recursively, so it is slower than returning a member, but in tests that cost does not matter. One point needs care. After the window closes and reopens, AdjustmentCommands must still be found again. The test that reopens already expects that, because it checks that format pages are built lazily and that the spin box is missing until the panel opens. The lookup happens fresh on every call, so there is no stale pointer to worry about.

The other test files need the same rewrite. Tests that call printCommands(), accountBand() and journalCommands() (cheque printing, PDF output, journal export), the layout harness that toggles pages, and the MainWindow control-page test all switch to findChild. I also need to search the whole project for any remaining use of shortcutBar(), optionsMenu(), backCommands(), listCommands(), accessoryCommands(), seriesCommands(), appearanceCommands() and updateCommands(), including production code, before I delete them. These test files also need to include the headers of the types they name, which they probably already do. A few calls become too long for the line limit and get reformatted, but the assertions themselves do not change.

For verification, the existing tests are the specification. They should pass unchanged in what they assert: the tab order, "B / BNP Paribas " after opening, the beneficiary field moving after typing 45, the value being saved and printed after restart, adaptable labels, and the cheque numbers advancing or staying put. If any findChild returned the wrong instance or null, these tests would fail, so they cover both the new lookups and the removed accessors.